When a stored bridge or bridge set fails to load because a value is out of range, the user only sees "Error in bridge config". A bad bridge count in a set is reported as a generic archive error. The user cannot tell which element is at fault, which value is wrong, or what range is allowed. Loading should instead name the element by number and name, give the stored value, and state the allowed range or say the value is no known choice. Saving should refuse the same values, so that what gets written can always be read back.

When loading, CBridge::serialize reads m_Config, m_SpanLength and m_vSpans and then calls SetupBeam. A span list that is too long or a config code it does not recognise seems to surface somewhere later as a bare "Error in bridge config". CBridgeSet checks m_nBridge against 1..MaxBridges itself and calls ThrowArchiveError("bridge count out of range"), which ends up as a boost archive_exception. Neither error names the element or the value. For load models, ArchiveFinite covers the numbers, but only against NaN and infinity, so it shares that vagueness.

I want one set of per-element checks: CheckBridgeValues, CheckBridgeSetValues, and the matching ones for load models and reference collections. ThrowIfRefused then raises CElementValueError with a readable message such as "Bridge 1 \"B\": the number of spans is 30,000; it must be from 1 to 1,000". I run these checks after reading on load and before writing on save, so the writer and reader agree. I prefer this to widening ArchiveFinite or adding more ThrowArchiveError calls, because those checks sit inside the archive layer and cannot describe the element. Once the range checks also cover non-finite numbers, the NaN binary test for load models stops fitting and has to go. CBeam needs a check as well, since stored results carry a beam; there the message gets the prefix "The stored results hold a beam:".

The tests need to pin the exact messages. One covers a span count of 30,000. One covers a bridge with m_Config 9, which should read "the span arrangement is 9, which is no known choice". One covers a set with m_Config 4. The bridge counts 0, -3 and INT_MAX should now throw CElementValueError, not archive_exception. The check on a bridge set must run before GenerateBridges so that a huge count never allocates. The check on a bridge must run before SetupBeam.